Two gaps in how definitions are built and located. First, columns are added to a definition by hand, so the select list, the column positions, and the per-type display format and alignment easily drift apart. Building a definition from table fields and formulas should keep all of these in step, default sensibly by field type, and refuse a field that is already present. Second, it should be clear where a bare definition file name resolves before the first start has stored a definitions folder, and that the folder saved later is the one used.

Today a definition's column list and its SqlCmd select list are maintained separately. Nothing ties a new field column to a comma-joined "Table.[Field]" entry in SqlCmd, to the next Position, or to a FormatString and Align suited to its type. I want one small set of helpers that keeps these together. addFieldColumn takes a table, a field, a type name and an optional display name. addFormulaColumn adds a computed column. fieldTypeLayout maps a type name to a default format and alignment. positions lists the column positions in order. I'm keeping these as free functions in their own header rather than growing ClsDatAnz, so the model class stays a plain data holder.

The rules I want the test to fix are these. Field columns append to SqlCmd in order, so two fields give "Orders.[No],Orders.[Date]". A formula column takes a position but leaves SqlCmd alone, and it is keyed with an empty table part, as ".Profit", with its FormulaString kept as given. A second field with the same table and field name returns nullptr and changes nothing, even if the type differs. Positions run 1, 2, 3 across both kinds of column. For layouts, INTEGER gives "####", right-aligned (Align 2) and visible. DATE gives "yyyy/mm/dd". DOUBLE gives "#,###.##" and CURRENCY gives "#,###", both with Align 2. STRING and unknown types like BIN get an empty format and Align 0. DOUBLE, CURRENCY, STRING and BIN go through a small table in the test so each of them is checked on both format and alignment. The optional display name must land in DspName, and the test uses a Japanese label to make sure it arrives unchanged.

The second gap is in FileDir for bare names. The current test loads ClsAnzini first, because that creates the test home's definitions folder, and then compares FileDir with settings.DefFilePath. That never covers the state before anything is stored. I want a bare name on a fresh home to resolve to the Def folder under the home, the one the first start will create. After the settings are loaded, DefFilePath is pointed at a separate fresh folder and saved, and FileDir must follow that stored value. This probably means FileDir has to read the stored options each time rather than caching them, and fall back to the home's Def folder when nothing is stored yet. I still need to check how it resolves this now.

Demo mode should keep switching the directory to DemFilePath and switch back afterwards. The existing checks for a full path, where FileSNam and FileDir are split from the name itself, stay as they are.

The test for the builder therefore pins SqlCmd, the positions, lookup by key and by position, the nullptr on a duplicate, and the layout table. The FileDir test pins the folder used before the first start, then the stored override, then demo mode.